Code outside the Machine class, such as a native class setup or a test, cannot make a class implement an interface. Today that is only possible from loaded ABC code. I want it exposed so that callers can say that a class implements an interface and have its public methods answer under the interface's names.

Machine declares AddInterface(ClassObject* c, ClassObject* i) in its private section, beside pendingInterfaces_ and ResolvePendingInterfaces. So only the ABC loading path, which probably resolves an interface once its class is created, can attach an interface. The member already does the whole job: it adds i, and the interfaces i extends, to c, so c's public methods with the interface names also answer in the interfaces' namespaces. The only thing missing is access. I'll move the declaration unchanged into the public section, next to LoadAbc, and write a comment that states that contract. I won't add a second wrapper: one entry point keeps the loader and the hosts consistent.

The definition doesn't change. Pending-interface resolution stays private. A test should call AddInterface on a class and an interface that extends another. It should then check that a public method of c is reachable through both the interface's namespace and the parent interface's namespace.